Saving over an existing file looks its name up again at each step: to check what it is, to open a device or pipe, to check write permission, to copy its extended attributes, and to hold the old content. If the name changes between those lookups, for instance because another user swaps it in a shared folder, the rights, owner, mode and attributes can come from one file while the rename replaces another. A save should decide once which file it replaces, take everything from that file, and refuse rather than replace or write to anything else. Link resolution should match what the other code that compares file places sees.

Today the TFileReplacement constructor calls FollowLinks on the path, splits off the folder with FolderPrefix, opens that folder by its text, and then works through the last name relative to it. It calls fstatat on the name to fill existing_, opens devices and pipes by name without O_NOFOLLOW, and calls faccessat on the name for the write check. Commit then passes the folder and name to KeepMetadata, which reads extended attributes by name. Only after SyncFully does it open an O_PATH descriptor on the name to keep the old content alive past the rename. Each of these steps finds the file again, so they can land on different files.

I want one resolution that returns the folder descriptor, the last name, an already open descriptor for the existing file and its stat. That is ResolveDestination. TFilePlace will use it as well, so that place comparison and saving follow links the same way. It is also the right place to handle trailing slashes, files used as folders on the way, and links whose target is longer than one read buffer. The other way would be to keep FollowLinks and add more checks around it. That still leaves the text path being walked twice. Holding descriptors from the start lets every later step work on the object that was actually looked at.

With the held folder I still need a readable descriptor, because syncing the rename needs one. I reopen "." relative to the held folder with O_RDONLY. If that is refused, as in a folder that can be entered but not listed, I fall back to the held descriptor and mark it not syncable. That keeps the old behaviour without reopening by text. For devices and pipes I open by name with O_NOFOLLOW. The exception is when the resolver reports the name was reached through /proc, where following is probably expected; that still needs a look. After opening I compare st_dev and st_ino against the stat I was given, and if they differ I stop with EAGAIN before writing anything. For regular files I move the held descriptor into old_, and the write-permission check becomes faccessat on it with AT_EMPTY_PATH.

KeepMetadata changes signature. It takes the held descriptor and its stat and copies attributes through "/proc/self/fd/N". When /proc is missing, as in a bare chroot, the attributes are skipped rather than read by name. The fchown-then-fchmod order stays as it is. When there is no old file, the temporary should get its creation mode via TakeCreationMode. I am not yet sure what that method applies in detail. The default ACL test suggests that a folder's default access list must only shape new files and must not reach a replacement.

Right before the rename, Commit calls fstatat on the name without following and compares it with existing_. If the entry has gone or been swapped, Commit throws EAGAIN and the temporary never takes the name. A small window between that check and the rename still remains. Keeping old_ until CloseWhilePumping after the rename keeps the earlier rule: the old content is freed only when we let go of it.

Tests should cover several things. Saves through links whose target length is around and beyond read-buffer sizes (255 to 4000) must reach the real target and leave the link in place. Trailing-slash and file-as-folder destinations must fail with the right message and change nothing. Sticky-folder link rules must hold for links standing in for folders on the way, not only the last name. A failed write must leave the original whole both with and without /proc. A folder default ACL must not reach a replacement.